The session benchmark shows memory, frame pacing and idle CPU, but says nothing about how responsive the window stays while the serial line is busy. Serial-queue reports are now being handed back to the window's own thread, so a slow line could make the window stutter or answer clicks late, and nothing would catch it. I want the session table to show the longest window stall during first start, preset recall, text upload and Stop. I also want the typical delay from a click on an idle panel to its first byte on the line, each with a clear budget.

Right now `sessionFigures` runs the probe's "session" mode against a `PtyPeer` and reads back two memory figures. It also gives pacing figures for the recall and the text upload and ends with idle CPU. The text upload's frames are collected from the text start up to the text end plus half a second. That works only because the line is quiet after the upload until the panel closes. Nothing in the table measures the window itself. The send queue now defers its reports to the owner: it pushes calls into an outbox, signals an eventfd, and runs them in `takeReports` on the window's thread. So how long the window goes without servicing its event loop during line work is now worth checking.

For stalls, the probe can run a 5 ms timer on the window's thread and report the widest gap between ticks in each busy phase. These would be keyed "first-start-stall", "recall-stall", "text-stall" and "stop-stall". On this side, a small helper reads one value and adds a row in milliseconds against a 30 ms budget, with the ratio as the score. A negative value means the probe never reported it, so the row becomes unmeasured with "no report" rather than showing a bogus number.

For click latency, the probe records the time of each click under "click". For each one, I take the first arrival on the pty at or after that instant. The delay is first byte minus click, and I report the median against 5 ms. This relies on `peer.arrivals()` being in time order, which I believe it is, but that is worth a glance. If there are no clicks, the row says "no clicks". If any click finds no later arrival, it says "a click sent nothing", since a missing frame is a real failure and shouldn't be hidden inside a median. With an even count, `delays[size/2]` picks the upper middle. That leans slightly pessimistic, which is fine here.

Adding a Stop phase also changes the text upload window. Instead of guessing with text end plus 500 ms, I bound its frames by the "stop" report's start. That is exact, and it stops any Stop traffic from leaking into the count. The expected end passed to `pacingFigures` is still `report.value("text", 1)`. The names list grows, so the indices shift: recall stall goes in after the recall pacing rows, then text stall and Stop stall, and idle CPU moves from `names[6]` to `names[11]`. The error path still walks the whole list, so a failed probe marks every new row unmeasured too. The order of rows follows the phases the probe goes through.

The probe now does more: it clicks, sits through extra phases and presses Stop. So I raise its timeout base from 60 s to 90 s plus the idle period, so a slow machine doesn't get cut off and turn every row into an error. The probe side still has to emit all these keys. I need to check that its key names match the strings used here, because a typo would only ever show up as "no report".

For testing, the queue's ordering test already pins that reports reach the owner in sequence. For the benchmark, I'd check three cases. A missing stall key must yield an unmeasured row and not a zero. A click with no following bytes must be flagged. The text upload frames must stop at the Stop phase, so its frame count is not inflated by later traffic.